On Windows, starting a child process as another user always fails with "Unable to impersonate user …", even when a valid account and password are given, because no log-on is attempted. Callers need SpawnProcess to run programs under a given account on Windows, as they can elsewhere.

Right now the Windows StartChild refuses any non-empty `start.user` right away and reports "Unable to impersonate user" with error code 0. SpawnProcess takes a password, but it throws the value away and never puts it in ChildStart. The Windows test file depends on this: it spawns as "someone"/"secret" and expects a null process and that exact message. Once StartChild logs the account on and starts the child with that account's token, this test stops being deterministic. Whether it still fails depends on which accounts exist on the machine that runs it. So I'm deleting that block rather than rewriting it. The missing-file case still covers error reporting.

I want the real log-on path here, not a stub. I'll split the account into user and domain, get an interactive token from LogonUserA, and close the token however StartChild exits. If the log-on fails, the old message and code 0 should stay the same. ChildStart needs a password field, and SpawnProcess has to pass the password through. A good test would need a known account, so that part probably belongs in a manual or environment-gated check.